The history viewer forgets its layout. The window bounds and column widths of the list in the "fHistory" viewer are not kept between openings. The column-width helpers in the layout code only work on tree views, and the viewer's list is a table view.

What I want: a viewer that is opened gets the bounds and list widths that the last closed viewer had, saved in the current profile. A viewer that is still open when the program exits should not overwrite what the main window has already saved. The caller should also be told whether any widths were actually stored, so the viewer can pick its own defaults otherwise.

Today RestoreColumnWidths and SaveColumnWidths accept only a QTreeView. Restore reads the stored widths for columnCount() columns. A value of kWidthOfWidestText resizes the column to its contents, kWidthOfCaption sets the column to the header's sectionSizeHint, and any other value is used directly. Save writes columnWidth for each column. Restore returns nothing, so a caller cannot tell whether "List" had any stored widths and whether it should fall back to its own sizing. A read exception is swallowed and the function returns early.

A QTableView has no header() that works like QTreeView's. It does have horizontalHeader(), a QHeaderView, and its own resizeColumnToContents. The only things the logic needs are the model, a header view, and a way to fit one column to its contents. I will pull those three into a small internal struct and write one restore and one save against it. I prefer that to duplicating the bodies, and to a template, which would need matching method names on both view classes. Setting widths through QHeaderView::resizeSection and reading them through sectionSize is equivalent to setColumnWidth and columnWidth on either view, so the existing tree behaviour should stay the same. Save never fits columns, so it can pass an empty std::function. Restore always passes a lambda that forwards to the view's resizeColumnToContents. The public overloads for the tree and the table each return false on a null pointer and otherwise build the struct.

Restore now returns bool. It is false when the place cannot be opened, when reading throws, or when every stored entry is empty. It becomes true as soon as any column had a value. The header declaration changes with it, along with its comment, and gains a forward-declared QTableView. Existing tree callers that ignored a void return probably compile unchanged, though that is worth checking.

Outside this file, the main window needs to hand the viewer a restoreLayout and a saveLayout. I will add these to THistoryServices, built in a HistoryServicesFor that OpenHistoryDownload also uses. The save callback should do nothing once the main window is closing. Otherwise a viewer left open at exit would overwrite the widths the main window just wrote, and it would write into a profile key that is about to close. Both callbacks must also tolerate the main window being gone or having no store.

The test should open a real TfHistory and find its QTableView named "List". It should check that column 0 starts at the main window's shared width, and that after closing a viewer the next one gets the same geometry and the same column 6 width. It should also change a viewer that stays open at exit and confirm that those changes are not kept, while the main window's column 0 width is.